The four scripting-runtime calls CopyFile, MoveFile, CopyFolder and MoveFolder each carry their own copy of the same source-listing, destination and overwrite handling. The two copies differ in just one place: a file copy or move treats an existing folder as a place to put the file in, and a folder operation does not. Because the logic is duplicated, a fix made to one pair can easily miss the other. I want the rule for "is the destination a folder to put things in" written once, so that all four calls follow it consistently, while what each call does today stays the same.

Today the dispatch has two cases. One handles kCopyFile and kMoveFile, the other kCopyFolder and kMoveFolder, and each repeats the same steps. It expands sources(args[0], folders) and takes the destination both as text and as diskPath. It then decides whether the destination is a folder to put things in. That is true if the source name part has a wildcard or the destination text ends in a separator, and for files also if kindOf(dst) is already Kind::Folder. When "into" is true and the destination is not a folder, both raise PathNotFound. Both then loop over the sources and build either buildPath(dst, fileNamePart(from)) or dst itself. The real difference between the pairs is that one extra clause, plus which helper is called: copyFile or copyFolder, and moveItem with false or true.

I will move the body into a single transfer(args, copy, folders) helper. The file-only clause becomes the condition !folders && kindOf(dst) == Kind::Folder. The dispatch collapses into one case. That case works out copy from the id, checks arity 2..3 for copies and 2..2 for moves as before, and derives folders from the id. I am keeping a free function next to sources() rather than a lambda inside the switch, because sources() already lives there and the helper needs nothing from the object. A comment on it will state the destination rule.

One small shift is that argBool(args, 2, true) is now read once, before the loop, instead of once per item. For moves, arity already rules out a third argument, so it just falls back to true and is never used. For copies, a bad third argument is now reported before any item is touched, and probably even when the source list is empty, if sources() can return one. That seems better, not worse. The order of checks stays as it was: the arity check, then the source expansion, then the PathNotFound test.

Tests should pin down the asymmetry:
- CopyFile and MoveFile into an existing folder with no trailing separator put the file inside it.
- CopyFolder into an existing folder with no trailing separator copies onto that path rather than nesting.
- A trailing separator or a wildcard source with a missing destination raises PathNotFound, for both kinds.
- Overwrite false is still honoured for both copy calls.
- MoveFile and MoveFolder still reject a third argument.

Separately, copyFolder in the file layer is being taught to copy a link to a folder as a link instead of descending into it. A folder copy through this path should be checked against a tree that holds such a link.